When a result is written, its XMP packet is copied from the input unchanged except for the panorama properties. So the packet can still claim a stored orientation other than 1, the input's pixel dimensions in tiff:ImageWidth/ImageLength and exif:PixelXDimension/PixelYDimension, and the input's xmp:CreatorTool. The pixels are now turned upright and may be a different size, so those claims are wrong. Viewers that trust XMP may rotate the image a second time or report a false size.

The packet should describe the result instead. Orientation should be 1, the dimensions should be the result's, and the creator tool should name this program wherever the packet already names one. Everything else should stay as it was.

Today this file edits XMP as text in only one area, the Google panorama namespace. XmpWithPanoramaResized finds every prefix bound to that namespace through PanoramaPrefixes, then rescales each numeric panorama property with ScaleProperty. ScaleProperty finds each occurrence of PREFIX:NAME, whether it is an attribute or an element's text, and replaces the value with a rounded product. Nothing touches the tiff, exif or xmp namespaces, so the raster facts those hold pass through unchanged. The neighbouring work now records a stored orientation on read and turns the picture upright, so that mismatch is real. A packet saying tiff:Orientation 6 on upright pixels makes a viewer rotate again.

The machinery I need already exists, but it is tied to the panorama use. I'll make the prefix search take a namespace URI and rename it PrefixesOf. I'll split ScaleProperty into a general walker, ChangeProperty, that hands each found value to a callback and writes back whatever non-empty string it returns. ScaleProperty then becomes a thin callback that returns empty for non-numbers, so its behaviour stays the same. Using the same walker keeps attribute and element handling identical across both uses. Writing a second scanner, or pulling in an XML parser, would bring in two sets of quoting rules to keep in step.

SetProperty is the new callback that sets a property to a fixed value. Its edge case is an element whose content is more than text. xmp:CreatorTool, for instance, could hold structure such as an rdf:Alt, and overwriting that with a bare string would wreck the markup. I'm not sure the walker always hands over such content intact. I'll check that before relying on the callback to tell structured content apart. I also have to be careful with the condition on whitespace-only or empty values. As written, the lambda returns the value when the old text has a non-space character or is empty. Those two clauses need a close reread, because they decide what "holds more than text" really means here.

XmpDescribingResult first checks the raw bytes for any of the three namespace URIs and returns early if none is present, which avoids copying into a string for packets that have none. It then loops over every bound prefix per namespace, because the tiff, exif or xmp prefix is not guaranteed to carry its usual name. For each prefix it sets Orientation to "1", ImageWidth and ImageLength, PixelXDimension and PixelYDimension, and CreatorTool to the software name passed in. Properties are only changed where they already appear. Nothing is added, which matches the header's "where it names one". The callers that build result packets must call this with the result's size and the program's name. The TIFF writer probably shares a name constant with the Software tag, and those call sites still need a look.

I also need the header to declare the function and include <string>. The implementation needs <algorithm> for std::search.

Tests should cover both the attribute form and the element form for each property, and a non-default prefix bound to the tiff namespace. A packet without these namespaces must come back byte-identical. A CreatorTool holding an rdf:Alt must be left untouched, and a longer name such as tiff:ImageWidthX must be ignored. The panorama resize tests should keep passing unchanged, since ScaleProperty now runs through the shared walker.